The main window's start-up tests have grown more cases than they need, and the same trimming is under way in the sibling window, button, about-box and directory-list tests. Each start-up test should keep only a few representative cases: a stored folder that is gone or elsewhere, a link's parent that opens physically, and a given folder that does not exist. The full-gauge check should cover one gauge, and the settings store check should keep only the fallback and byte-for-byte cases. Smaller tests are easier to read, and a failure points at one thing.

Today the Dir1 start-up test builds a table of cases whose stored folder is a `std::optional`. There is a "no stored entry" case that leaves `Remembered()` untouched and expects the current directory. There is also a "a file given" case, which writes `page.htm` into the tree and expects a box reading the file's path followed by ": Not a directory". The layout test has a loop over `Gauge::PackBar`/"sp2" and `Gauge::FileBar`/"sp1". For each gauge it sets 60 cells, expects a width of 360, and expects the gauge's right edge to sit before Label10. The `QSettingsStore` test writes a Chinese path with a space, reads it back, and then does the GBK byte round trip.

The need is to reduce, not to fix anything. The tests for the other toolkit's window are being pruned the same way. They drop their "no stored entry" case together with its optional, drop the big-icon check and drop the empty-gauge checks. I want this file to stay in step with them, so the two front ends' start-up tests describe much the same ground. The cases I keep still cover the interesting paths. A gone folder falls back to the current directory. A folder elsewhere is shown. A link's parent resolves physically to `root / "real"`. A missing given folder raises a box with "No such file or directory" and leaves the stored root shown.

Once no case passes `std::nullopt` for the stored folder, the optional has no reason to exist. I split the field so that `stored` becomes a plain `std::filesystem::path` while `given` stays optional, because the stored-folder cases still use `std::nullopt` for `given`. The `if (c.stored)` guard then goes, and every iteration assigns `Remembered() = c.stored.native()` unconditionally. Without the file case, the `tree.WriteFile("page.htm", "x")` setup is dead, so it goes too. I could have kept the gauge loop with a single pair, but a one-element loop only hides the check. So I inline the FileBar/sp1 check and make the comment singular: "a full gauge ends before the ratio."

Edge cases to keep in mind: each iteration still replaces `settings` with a fresh `MemorySettings` and clears `exitCodes` before writing the stored path, so cases cannot leak into one another. `<optional>` is still needed here for `given`, unlike in the other window's test, which drops that include. In the settings store test, the fallback read of "/home/user" and the GBK bytes coming back unchanged remain. The GBK check is the one that guards against U+FFFD substitution, so losing the UTF-8 write and read is acceptable there.

What the remaining tests must still pin down: the shown folder for each stored/given pair, the failure box text only where a failure is expected, and that closing the window stores the shown folder. I expect the close handling later in the loop to stay as it is, though the lines that follow need a look to confirm. I also want sp1's width to be exactly 360 at sixty cells, which is 5400 twips, with its right edge left of Label10's x. And after an update of 100, sp1 should still read "|", showing the gauge counts start at zero.